When `patchora receive` pulls banks off an instrument, a single MIDI message that gets lost makes a patch go missing. A busy instrument or a cheap interface is enough to cause it. Right now one lost answer is enough for the run to count the instrument as silent, fail the command and leave a gap in the saved library. The receive command should ask again for any patch that did not arrive, a few times by default, before it gives up. Users need a way to set how many retries to allow: `--retries N`, from 0 to 10, default 2. The help text should describe this behaviour.

Today `Receive` collects an `LbPatchWork` list for every selected bank using `librarian.WorkForSelection(LB_PATCH_REQUEST, ...)`. It runs that list once through `RunPatchWork` and then ends the progress bar. It then counts what came in and saves it, and a non-OK status fails the command. Nothing asks again. A single dropped sysex reply therefore leaves a hole and fails the whole command. On real MIDI hardware that happens now and then for ordinary reasons, so most of these failures are transient.

I want to move the request loop into a small helper, `LbRequestBanks(banks, retries, progress)`, declared in a new `cli/LbCliRequest.h`, rather than put a retry loop inline here. The loop needs some care. Each new pass should request only the patches that are still missing. Status and progress have to keep working across passes, and the user should be alerted only about the last failure, not about every attempt. Keeping this out of `Receive` also lets other commands use it later. The helper is probably responsible for ending the progress bar now, because `Receive` no longer calls `EndProgress` itself. I need to confirm that in the implementation. The counting and saving afterwards stay as they are.

On the command side, `--retries` joins the value options and the usage text. It is parsed with `LbParseInt` within 0 to 10, and any other value fails with exit code 2 and the message "--retries takes a number from 0 to 10". The default is 2. A value of 0 has to mean a single pass, which matches today's behaviour. Tests should cover several things: a simulated instrument that drops a reply once and still gets a complete library; one that never answers and still fails with whatever arrived saved; an out-of-range or non-numeric `--retries` exiting with 2; and `--retries 0` making no second request.